When a hold or resume is refused, the agent is not told why. The call widget should show the refusal reason ("Media error: …") even after the call reports its restored state, and its buttons should still match the call's real state.

Judging by the existing rows, the widget shows a label for whatever state the latest media state report carries. The engine, once a hold or resume fails, reports the error and then reports the state the call falls back to: held again after a refused resume, talking again after a refused hold. That second report probably overwrites the error text, so the agent sees only "Speaking" or a held label and never learns that anything went wrong. I want the error text to stay up across that follow-up report. The buttons should still come from the state the call is actually in: unhold, quality, duration and hangup when it stays held, and hold, muteMic, transfer, conference, dtmf, duration and hangup when it stays live. The refusal must not leave the buttons in some error-only set.

The engine side has to change as well. The stack refusing a hold, or a party challenging the re-INVITE, has to produce a MEDIA_ERROR report whose text starts with "Media error: ", and the SIP answers test should check that. The widget's stateTable gets two new rows, one for a 491 Request Pending on resume and one for a refused hold. Each row feeds the error and then the restored state, and expects the error text together with the restored state's buttons. Exactly what should clear the kept text is still open. A later genuine change, such as muting, should probably replace it, and I need to check that the existing rows still pass.